When a dialog opens in a mode where its opener window is hidden, closing that dialog can make the application quit, because at that moment no other window is visible. Closing the child should simply return to the opener, and the program should keep running.

ShowChild has two paths when stayInPlace is false. If OpenerHidesForChild() is true, it hides the opener, runs the child modally, calls RestoreFromChild and only then shows the opener again. Otherwise it moves the opener out of sight with MoveOutOfSight. In the hide path, the child is probably the only visible window while it is open. So when it closes, Qt's quit-on-last-window-closed behaviour can fire before opener->show() runs, and the application exits. The move-out-of-sight path keeps the opener shown, so it is probably not affected.

I'll save QGuiApplication::quitOnLastWindowClosed() first, switch it off just before hiding the opener, and put the saved value back after the opener is shown. Restoring the saved value, not forcing true, respects any setting made elsewhere. The stayInPlace path and the MoveOutOfSight path stay untouched. A test should open a child in hide mode, close it, and check that the application is still running, the opener is visible again, and the quit setting matches what it was before the call.